When the game window is wider than the 1024-pixel-wide play picture, the margins on either side are left empty. They should be filled with side pictures, with nothing drawn at exactly 1024 wide. Separately, the loading picture is read at start-up even though the splash never uses it, which slows a cold start.

Today Game owns only mLoadingImage, and onInit reads 'td/data/loading' right away. A cold start pays for that read before the first frame, even though only drawLoadingScreen uses the picture. I'll load it lazily the first time a level loads. I'll add a mLoadingImageTried flag so a missing file is tried and logged once, not on every load. For the margins, the shell already exposes hooks like onLoadingScreen. I'll add a matching onSidePanels callback that GameWindow wires to a new Game::drawSidePanels(render::Graphics&). That needs only a forward declaration of render::Graphics in the header.

The panel images and their layout go into a SidePanels member. That keeps Game from growing more picture state; the member is held by value, which is why its header has to be included. The panel code needs the visible area, so the shell gets a visible-area source set in onInit and cleared in the destructor, like the renderer. Edge cases: a window exactly 1024 wide draws nothing, and missing panel pictures should not fail the frame. A test should check that nothing is drawn at 1024 wide and that both margins are covered when the window is wider.